When a preset sets a flags option such as "flags=+loop", converting with libx264 loses the encoder's own default flags, for example its closed-GOP default. The output then comes out with different settings than intended. Preset flag options should add to the encoder's defaults, not replace them.

Right now CopyByName handles every option the same way. It reads the source option as a string with av_opt_get and writes that string to the target. For a flags option, that string is the source's whole resolved value. Writing it to the encoder overwrites whatever the encoder had set by default, so libx264's "+cgop" goes away once the preset asks for "+loop". I'll handle flags apart from other options, and only when both the source option and the target option are AV_OPT_TYPE_FLAGS. I take the source's default_val as the baseline. Bits the source turned on relative to that baseline get OR'd into the target's current value. Bits the source turned off relative to the baseline get cleared. All other target bits stay as they were.

If either integer read fails, I skip the option. If the integer write succeeds, it counts as copied. A test should encode with vpre=libx264-default and check that the file still shows open_gop=0, which proves closed GOP survived. It should also check deblock=1:, which shows the encoder's other defaults stayed as expected.